Copying a file with the whole-file copy helper writes the bytes safely. It carries nothing else over. The copy gets a fresh modification time, and a target that did not exist before gets whatever default permissions the process gives new files, which can leave it readable by others. For backups of user data this is wrong on both counts. The copy should be able to keep the source's modification time. A newly created target should be able to be made private to its owner. A target that already exists must keep the permissions its owner gave it.

Today copyWholeFile opens the source and streams it in blocks into a SafeWriter built on QSaveFile, then commits. Commit syncs and renames the temporary file over the target. The time and mode of the result are whatever the temporary file happened to get. Setting them on the target after commit would leave a window where the file exists with a fresh time or with others' read access, and it would be a second, separate failure point. So I want the attributes applied to the temporary file after the last write and before commit. Then the rename publishes a file that is already correct.

I'll keep the two-argument overload and have it forward with default options. Existing callers stay unchanged. A CopyOptions struct with keepModificationTime and privateNewFile lets the backup code ask for both. Whether the target is new has to be decided before SafeWriter opens it, with QFileInfo::exists. Only then should owner-only read/write be applied, so an existing file's mode survives. I need to check whether QSaveFile carries an existing target's permissions onto its temporary file; the test will pin that down. The source time comes from QFileInfo on the opened QFile. An invalid QDateTime means "don't touch the time". A failure in setPermissions or setFileTime must cancel the write and report the Qt error string with the file name, just as other write failures do.

The test sets a known modification time on a source file and copies it to a new name with both options on. It checks the bytes, that the copy's lastModified equals that time, and that the mode is 0600, read through stat with the type bits masked off. It then pre-creates a target, chmods it to 0640, and copies with only privateNewFile. The bytes must be replaced, the mode must stay 0640, and the time must differ from the source's.